The list panel's buttons (list all, the record-mode buttons, save, delete) and the list control always draw in the widget's default font. The active language's font and text sizes are ignored. In languages whose skin expects a particular typeface or text height, captions can render with the wrong glyphs or fail to fit the skin artwork. The panel should take the language's font family and the per-text pixel size for each caption and for the list, both when it is first built and whenever the language changes. With no language set, it should keep the default font.

Today the constructor reads the mode texts under `m_mutex`, then builds the buttons. `createButtons` itself ends by calling `OnLanguageChanged`, which runs before `m_list` exists. That is why it carries an early return ("still constructing: the fill writes the texts"). `OnLanguageChanged` only calls `setText` on each button and the column headers. Nothing ever touches the font, so the language's font name and sizes never reach the controls. The text-size values are the heights the skin is drawn for, so I want pixel sizes, not point sizes, or the result will drift with screen DPI.

I'll add a helper that starts from the widget font. If the language gives a non-empty font name, it sets that family. If the text info for the key has a positive size, it sets that pixel size. A null language returns the widget font unchanged. A second helper sets both text and font on a button, so every caption goes through one path. The list gets the font of its first data column header key. Once fonts are involved, calling `OnLanguageChanged` from inside `createButtons` is awkward. I'll move the call to the end of construction, after `placeControls`, where `m_list` is always valid, and drop the guard. I also drop the constructor's locked `readModeTextsLocked` call. I still need to confirm that the rest of `OnLanguageChanged`, or the fill, rereads the mode texts before `syncControl` runs, so they are not empty on first display.

Edge cases: `GetTextInfo(...)` is dereferenced directly, so I need to check that it never returns null for the keys used here. A zero or negative size, or an empty font name, must leave that part of the default font alone. Tests should pin down the family and pixel size of each button and of the list after construction and after a language switch, and that a null language leaves the default font.